The currency converter and the downloaders that feed it depend on the full application delegate. The currency downloader even pulls that delegate from the global shared application. They should depend only on the shared state they actually read. Callers and tests can then hand that state in directly, without installing a global delegate first.

Right now XRCurrencyConverter takes an XRAppDelegate reference and includes XRAppDelegate.h. XRCurrencyDownloader takes no argument and reads XRApplication::sharedApplication().delegate() in its constructor. XRStoreLocatorDownloader also takes an XRAppDelegate. These classes only read things like the market and the rates from it, so being tied to the whole delegate is more coupling than they need. The hidden global lookup in the downloader makes any test register a delegate before it can construct one. I'll have all three take an XRSharedState instead, and pass the downloader its state through an explicit pointer constructor. I'm keeping the member name m_appDelegate for now so the bodies don't churn. Where the downloaders need configuration, they include XRConfiguration.h directly.

Callers have to change too. XRCurrencyViewController passes appDelegate() into both objects. The view controller bases now hold an XRApplicationDelegate, which probably derives from XRSharedState; that still needs a look. The test fixtures and the test main pass &appDelegate or appDelegate.get(), and the test-main delegate is an XRAppDelegate, so that should convert too. The null case matters: per the new comment, a downloader given no state loads nothing. A test should show that a downloader built with an explicit state loads without depending on the global delegate.